When a whole document is read, the root element's node gets a parent link, a second link and the "read" mark copied from the document-start context, which has no real enclosing element. Only elements read inside a parent should be linked this way.

Right now ReadElement copies *context.parentLink and *context.secondLink into hooks.node and sets read = true before it checks context.atDocumentStart. So the document-start path, which goes straight to ReadRoot, runs the same bookkeeping meant for nested elements. The links there are whatever the caller passed for the document, probably null or placeholders, so they are dereferenced for nothing, and the root looks linked and read before ReadRoot has done anything.

The simplest fix is to move those three assignments below the early return. The self link and childContext stay where they are because ReadRoot needs them. I still need to check whether ReadRoot or its callers set the root's links or read flag themselves; if something relied on the early marking, it has to do it there. A test should read a document and check that the root node's links stay as they were, while a nested child gets its enclosing element as both parentLink and secondLink and is marked read.